Rotating a very small ellipse (an arc with a major radius around a billionth or a millionth of a unit) does not behave like rotating the same ellipse at size 1. A quarter turn about Z should carry the start and end points exactly onto the turned originals at every size. Tiny geometry needs to transform as reliably as large geometry, with errors relative to its size.

The ellipse's transformBy probably gets the new normal from the cross product of the transformed major and minor axes, and judges it against an absolute tolerance. For an ellipse of size 1e-9 that product is on the order of 1e-18, far below any fixed tolerance. It may then be taken as degenerate, or normalised from noise, so the turned arc does not land on the turned points. The rest of this work has the same theme: dome arc centres, circle crossings, torus centre lines and Gi circles all now use tolerances relative to the radius or stay independent of scale. The fix I want is to build the normal from the unit directions of the two axes before crossing them, so the result depends only on their angle, not their lengths. Scaling the tolerance by the lengths' product would also work, but it stays fragile when the axes are very unequal.

The test should rotate an ellipse arc with a major axis of 2·size, a radius ratio of 0.5 and parameters 0 to π/2 by a quarter turn about Z, for sizes 1e-9, 1e-6 and 1. It should check that transformBy returns eOk and that the start and end points lie within 1e-12·size of the rotated originals.